The comment explaining how oversized frames are dropped and reported once does not say what happens to a frame dropped inside the byte range an earlier dropped frame announced. Even a genuine answer there is folded into the earlier record. Readers need this spelled out so it is not mistaken for a logging bug.

In cut_frames, a frame whose expected size can never fit the buffer is skipped like a false prefix, and its bytes go out as junk. A drop record of kind Drop::OversizedFrame is pushed only when the absolute offset, s.consumed plus pos, is at or beyond s.quiet_until. So one oversized header suppresses further reports across the span it claimed. The comment explains this as flood control against prefixes inside the frame's own bytes or a run of false ones. It does not say that a real answer landing in that span also goes unreported. That can happen if the first frame's tail was lost along with notifications, or if its header was a stray one.

I am keeping the behavior. Reporting every frame inside the quiet window would bring back the flooding the window exists to prevent. I am only documenting the consequence in the comment. No code changes. An existing test may probably already cover a second oversized frame falling inside the quiet window. It is worth checking that such a test expects a single drop record.